The access specifiers and the signals section in the MubShortSearch class declaration sit flush at column zero. The rest of the codebase indents them inside the class body. This header should match that style so that formatting stays consistent and formatter runs do not keep producing noise.

In MubShortSearch the public, signals, protected and private labels start at the left margin. The members under them are indented by four spaces. The project's style wants these labels indented by two spaces inside the class, so this header is probably just one that was missed when the formatting rules were applied. I only need to shift those four labels. Member declarations, comments, the Q_OBJECT and Q_PROPERTY lines, and the signal and method signatures all stay as they are.

This is whitespace only, so nothing changes for moc or the compiler. The signals keyword is still recognized with leading spaces. I shouldn't reflow anything else here, such as the wrapped FieldCondition parameters, so the change stays small and easy to review. Other headers may need the same treatment, and a formatter check would catch those. No behavioral test applies. A clean build and an unchanged formatter check are enough.